When the user clicks the "Reset and recovery" disclosure on the storage settings page, or a segment such as the light/dark picker, the control acts but also takes the keyboard focus and shows a focus ring. A mouse click should leave the focus where it was, so no ring appears. The ring should show only when Tab reaches the control, and Space or an arrow key should still act on it.

The storage page test for the opened disclosure presses it with disclosure->click() and calls clearFocus() before each grab. That hides the very thing at issue: a real mouse press gives the button focus, and the ring it draws is never checked. I want the test to click the way a user does, through QTest::mouseClick, after QTest::qWaitForWindowActive on the window, since focus rules only apply in an active window. I clear the focus once, before the closed grab, and no longer before the open one. The open image must then match the closed one at the sampled points, with no ring drawn. The include of QTest is needed for this.

The fix itself probably belongs in the disclosure and segment controls. They should take focus from Tab only, not from the pointer. The shared styled-button tests check this for both controls: after a click the field beside them keeps the focus, and the grab equals a plain one. Tab brings the ring, Space closes the disclosure again, and Right checks and focuses the next segment. The UI tour gets clicked and tabbed states in light and dark so the look can be compared.